Tests that need another process to act at an awkward moment, such as removing a temporary file between its creation and its writer's lock, currently have to subclass FaultEnv and override Env calls by hand. The fault environment should let a test schedule such an outside action before a chosen operation, so these races can be written briefly and consistently.

Today FaultEnv can make the nth call of an op fail (FailNth, FailFrom) or simulate a torn-write crash, but it cannot make something else happen at a given point. The import crash test for a temporary removed by another station gets around this with a local subclass that overrides Open, watches for a ".tmp~" path and removes it right after creation. That ties the test to how paths are named and to Open's internals. What the race really needs is "just before the first lock, remove the file being locked", and counting calls per op already exists in Check, so I will hook into it.

I'll keep one pending action per op next to plans_, holding the absolute call count it fires at, using the same "counts_[i] + n, 0 for none" convention as FailNth. In Check, after the count is bumped, if the call matches, I move the action out and reset the slot before running it. That way, if the action itself calls back into the env, it cannot fire a second time. I pass it the path Check was given. After that the call carries on normally. Clear() must reset these slots too. The rewritten test should show that the writer still gets a held journal after the temporary is removed before its lock.